Only PNGs are read straight into the canvas's pixel format when loadPicture is given one. Every other picture comes in the decoder's format and must then be converted into a full second copy. For a large JPEG that doubles peak memory. Decoded pictures should arrive in the canvas format with the same pixels a conversion would give, without that extra copy.

Today, when loadPicture gets a format, only PNG takes the direct path. Anything the generic decoder handles comes back in the decoder's own layout, and the caller converts it. For a 4096x4096 JPEG that means the decoded picture and the converted copy are alive at the same time. When the decoded picture has whole-byte channels (3 or 4 bytes a pixel) and the target pixel is no wider, I can pack each row into the target format inside the decoded buffer itself, walking forward. The write position never overtakes the read position, so no second buffer is needed. Palettes and narrower channels keep coming in the decoder's format, as does a 3-byte source bound for a 4-byte target, since 3 bytes cannot hold 4. The header comment needs to say all this.

The test should decode odd-width noise, a 24-bit PNM and a 32-bit TGA with alpha, into both a 16-bit and a 32-bit target. It should compare RGB bits and pitch against SDL_ConvertSurface. For the PNM into 32 bits, it should check that the picture arrives as decoded. I still need to check how the pitch is recomputed, so that it matches what a conversion produces.